The snow drawing code still reaches the active drawing page through the free global display::APAGE, and the far layer's scroll through the free global gfx::FarLayer. Those globals are being folded into per-subsystem state objects, which are the display state and the graphics state. Snow has to follow so that it reads the page and the far layer from the same place as the rest of the engine. That way there is one owner for each. Tests also need to install the far layer through the state the game actually uses. What snow draws must not change.

Right now the snow module reads two free globals. farScroll() checks gfx::FarLayer and returns its scrollX, or 0. canDraw() checks that display::APAGE is non-null and bound(). plot() clips to kPageWidth by kPageHeight and writes through display::APAGE->PutPixel. The four draw functions (far, middle, near, pile) each call canDraw() first and then plot() per flake or per pile pixel. Since those globals are moving into displayState() and gfxState(), this file has to get both from the state accessors.

For the far layer, the change is mechanical: farScroll() asks gfx::gfxState().FarLayer for its scrollX. It keeps the null guard, so scroll is still 0 without a layer. The far layer now looks owning, since tests assign make_unique and compare .get() against nullptr. A raw pointer into it is fine for a read. For the page, I could call displayState().APAGE inside plot() on every pixel. But the pile loop alone can run a lot of plots per column. It reads better to look the page up once per draw function and pass a PixelPage& into plot(). So plot takes the page as its first argument, and each draw function binds the reference right after canDraw() succeeds. The dereference is only valid after that check, so it must come after the early return and never before. canDraw() itself takes a const reference to the APAGE holder and checks it is set and bound. It does not copy it.

The clipping in plot() stays exactly as it is, and so do the window tests. Those are strict less-than on both ends: s < x < s + 319 for far, with s the far scroll, c < x < c + 319 for middle, and c < h < c + 639 for near. The pile range runs from max(c, 0) to min(c + 320, kPileColumns). Near flakes at the right end still land in the first 64 columns through the h - c - 128 offset, and plot's bounds check still drops negative x. None of that depends on where the page comes from.

Elsewhere, the includes for display_state.h and gfx_state.h go in here. Tests that pulled in display::APAGE with a using-declaration and assigned gfx::FarLayer to a fixture-owned layer have to change. They should install a layer in gfxState().FarLayer and hold a non-owning pointer to it, and TearDown should reset it to nullptr. The snow and scene fixtures both need this. Probably other code that still names the old globals needs the same sweep, and I should check the build for leftovers.

The tests should pin down that behaviour is identical. That covers the existing snow draw tests: far and middle flakes skip the window edges when far scroll is 50 and camera is 100, and near flakes at the right end fall in the first 64 columns. Pixels are read back through displayState().APAGE. It is also worth having the far-layer case set scrollX through the installed layer, so farScroll() is shown to read the state object and not a stale global. The common-resources test should confirm that freeing leaves gfxState().FarLayer empty.